Several widgets get their signal wiring implicitly from the names of their handlers. The seek slider's press, move and release handling only works because its handlers are named after the slider in the form. If someone renames the slider or a handler, seeking quietly stops working with no build error.

Other handlers follow the same naming pattern but are actually called by hand or by the engine. One of them has a misspelled name, and one slider handler is empty.

I want every connection written out explicitly and checked when the code compiles. Handler names should say what each handler does, and behaviour should stay as it is.

Right now the seek slider's constructor calls setupUi, and that call matches on_horizontalSlider_sliderPressed, on_horizontalSlider_sliderMoved and on_horizontalSlider_sliderReleased to the child named horizontalSlider. Nothing in the code names those connections. A rename in the form breaks dragging to seek, and nothing flags it at build time. The fourth handler, on_horizontalSlider_actionTriggered, has an empty body, so I'll drop it. on_loadSong_changed, on_mSecOfPlaying_changed and on_barBeatOfPlayng_changed look like they belong to the same scheme, but they don't. The template constructor connects the engine's mSecOfPlaying and barBeatOfPlaying to them, and the owner forwards load-state reports to the first one. So the names mislead the reader, and one of them has "Playng" spelled wrong.

The fix is to connect the slider's sliderPressed, sliderMoved and sliderReleased signals by member pointer in the constructor, right after setupUi and setStyle, so the slider already exists. Each handler gets a name that says what it does: holding the handle, showing the drag target, seeking on release. The engine-facing functions become followTime and followBar, and the load-state one becomes showLoadState. I could just fix the typo and keep relying on name matching, but then a rename would still fail silently. With pointer connections, a renamed member or slot is a compile error.

Behaviour has to stay exactly the same. A press beside the handle still jumps straight to the pressed point, because of the press-anywhere style, and the handler then shows that position. Moves only update the label while dragging. A release that isn't part of a drag does nothing. Otherwise the release jumps to the bar for MIDI and to value * 1000 for everything else. Position and bar reports are still ignored during a drag.

The header, the engine connections in the template constructor, and the comment about the owner forwarding load states all need updating. The same cleanup applies to statusBarHead and ControlTrackSmall, whose undo button and volume slider also rely on name matching. The owner that forwards load states probably calls the old name, so that needs a look. The tests need to call showLoadState. They should also confirm that a drag still emits exactly one jump of the right size for each song type, and that an unloaded song resets the label and the maximum.